The app-exit tests each build a fake command line by hand. Three test bodies repeat the same argc/name/argv setup before constructing an App or a QCoreApplication. It is noise in every test, and a new test could copy it wrong, for example by leaving out the trailing null in argv. I want one shared way for these tests to get the test's command line, with the tests' behaviour unchanged.

Today each of the three tests declares a local argc of 1, a char array named "tst_appexit", and an argv array holding that name followed by nullptr. It then passes them to App or QCoreApplication. The copies match exactly. Qt keeps argc by reference and keeps the argv pointers, so these must outlive the application object. That works now because they sit in the same scope as the object and are declared first. In the first-run test and the save-file test that scope is the inner block, so the App is destroyed inside it, which is what those tests depend on.

I'll put a small aggregate in the anonymous namespace. It holds argc defaulting to 1, a fixed char[12] for the name (eleven characters plus the terminator), and argv built from that member plus nullptr. argv points into the object's own buffer, so the object must not be copied. Each test declares it right before the application, in the same scope, so lifetimes stay as they are. A free function returning argc and argv would not work, because the storage would have to live somewhere. Static storage would be shared between tests, and Qt may change argc. The tests need no new assertions. They should pass as before, and the same run checks that the shared setup keeps the application valid.